Each setting of a screen is spelled out in several places. Its default sits in the header's member initializers, and again in UseDefaultParams. The constructor for a file being read repeats a list of members it zeroes. The XML writer and reader each list the attribute names once more, and the ethernet record carries its own address defaults. These copies can drift apart: a new field, or a changed default, has to be edited in four or five places. I want each screen and ethernet setting declared once, with its default, so that every one of those places stays consistent by construction.

Today NkqFile holds its defaults as in-class initializers: type 11, preview 3, width 128, height 32, scanMode 5, startTime 21600, stopTime 79200, lumiDef 49, ghosting 50, optimize 3, and so on. UseDefaultParams assigns the same values again by hand. The PathOnly constructor then undoes a hand-picked subset: type, preview, width, height, use138, OEPola, scanMode, the times, lumiDef and the lumi values, ghosting, optimize, and the three ethernet addresses. Those are roughly the fields whose default is not zero. NETHERNETTYPE keeps its address defaults inline. The serializer writes and reads every attribute by name. So the same list lives in at least four places, and nothing checks that they agree.

The plan is to move every screen setting into a field table. Each entry holds the member, the attribute name and the default. The same goes for ethernet, and the program and region records get the same treatment alongside. The header then only declares the members and value-initializes them with {}. The table becomes the one source of defaults. That is why the comment on the members points at the table and lists the exceptions: path, programs, imageId, dir and fileName. imageId keeps its "= 0" because it is assigned from NextImageId, not from the table.

NETHERNETTYPE needs a real constructor that applies the ethernet table's defaults. Then NETHERNETTYPE{} in UseDefaultParams still yields the right addresses, and the defaulted operator== stays as it is. The default NkqFile constructor stops calling UseDefaultParams and applies the screen table directly. UseDefaultParams resets from the table. The PathOnly constructor clears both tables instead of naming fields. I could have kept the inline initializers and only tabled the XML names, but then the defaults would still exist twice, which is the problem I am trying to remove.

There is one subtle case. UseDefaultParams is documented to keep lumiUse0..2. The old body never touched them, so the table-driven reset must skip those three fields. Otherwise a user's lumi flags would be wiped silently, and I need to check that ResetToDefaults does skip them. The zeroing path used to clear only the listed members. Clearing everything in the table is equivalent only if every other field's default is already zero or false, so I should compare the table against the old initializers field by field. The color member is a uint8_t; I must make sure it round-trips through the table's integer handling. The attribute order in the table must match the old writer's order exactly, because the file format fixes it.

Tests should pin down a few things. A fresh NkqFile must equal the old defaults, ethernet included, with hostAddr 192.168.0.200, routerAddr 192.168.0.1 and netMark 255.255.255.0. UseDefaultParams must preserve lumiUse0..2. A file read from XML that lacks attributes must leave them at 0 or empty. Finally, a write then read of a screen element must give back identical values and byte-identical attribute order.